The cubic helpers compare against bare numbers: 1e-12 for a degenerate quadratic coefficient, 1e-12 for telling extrema apart, and 1e-14 for a control point lying on the chord. Nothing records why each value was chosen or what unit it is in. These thresholds should be named, documented and kept next to the region engine's other tolerances, so they can be reviewed and tuned in one place. Behaviour must not change.

In the cubic code, derivativeRoots treats the derivative's leading coefficient as zero when its size is at most 1e-12 times scale. In that case it keeps the linear root only if the size of b exceeds the same bound. extremaParameters drops sorted parameters that lie within 1e-12 of the previous kept one. tracesChord rejects a curve once the cross product of a handle with the chord exceeds 1e-14 times the squared chord length. These are three different kinds of quantity: a coefficient relative to scale, a parameter distance, and a relative area. Yet they appear as unexplained literals, while the engine's other tolerances are being gathered into a shared header with units and reasons.

I'll include that tolerances header and replace each literal with a named constant: kDegenerateCoefficient, kDistinctExtrema and kTracesChord. I won't share one constant between derivativeRoots and extremaParameters just because both use 1e-12, since their units differ. The header needs these three defined with the values the literals have today, probably in the part not yet written, and I still need to confirm that. Because the comparisons keep their exact form, the existing tests for extrema and chord detection should pass unchanged. A test worth adding checks that a straight cubic with collinear handles still traces its chord.